Every command-line test fixture sets up its own temporary folder and ini path, and the CLI test also builds songs and list files by hand. That setup is duplicated across fixtures. The fixtures should share one common setup so that new tests stay short and the copies cannot drift apart.

Right now JackOutputTest derives from ::testing::Test. It holds its own TempDir dir and an ini string built from dir.Path() joined with "velvasto.ini". CliTest holds the same two members. It also has a Song helper that writes a format-0 SMF, and one test writes an .mlt list by hand with CrLfLines. I am moving dir, ini, Song and a List helper into a shared CliFolderTest base and having both fixtures derive from it. That way the temp_dir include can go from this file. Members like ownServer_ stay where they are, and so do the SetUp skip for missing jackd or jack_midi_dump.

The base has to keep the same member names, dir and ini, so existing uses compile unchanged. The CliTest members wav and record are initialised from dir.Path(). Base-class members are built before derived ones, so that still works. I also need to check that the header defining CliFolderTest is included here, and that nothing else in the file still needs TempDir directly. There is no new behaviour to test. The existing suites passing with the same output is the check.